The menu bar summary asks the dashboard view for the start of the local day, so shell code has to include a dashboard UI header just for a time calculation. Midnight-in-local-time is a clock concern. It should live with the other time helpers, so any caller can use it without depending on the dashboard.

Right now `startOfLocalDay` is defined in the dashboard view's source file inside `velmo::ui` and declared in that view's header. It takes `now` and converts it with `localtime_r`. It zeroes hour, minute and second, sets `tm_isdst` to -1 so `mktime` picks whatever offset holds at that midnight, and falls back to `now` if `mktime` fails. `MenuBarExtra::refreshSummary` needs the same value, so it includes the dashboard view header only for this. That ties shell code to the dashboard.

I will move the function body unchanged into the clock module next to `toUnixSeconds`/`fromUnixSeconds`, in `velmo::core`, adding `<ctime>` there. The declaration and its comment go in the clock header. Both call sites become `core::startOfLocalDay`, and the menu bar drops its dashboard include. A test should pin midnight across a DST change and the fallback when `mktime` fails.